Outlining a game folder today reads every file in full just to say what format it is. Large folders become slow and memory-hungry when all the outline needs per file is a path, a size and a format name. Recognising a file's format should need only its first bytes and its size, giving the same answer as reading the whole file. A test should pin that agreement down for every format and near miss, including AP archives whose offset table is long.

Right now `recognise` takes the whole file as a span, and each check reads from it. Only the AP archive check needs more than a fixed prefix. `isApArchive` reads the count, walks an offset table that ends at `apTableEnd(count)`, and bounds each offset by `file.size()`. The other checks look only at the start of the file. So I split recognition into two parts. `recogniseStart` takes the first bytes and the total size, and `isApArchive` takes both. `bytesToRecognise` tells a reader how many leading bytes it needs: the larger of the entry header size, `kBytesToStart` and the AP table end. `recognise` becomes `recogniseStart(file, file.size())`, so its results stay as they were. The folder glance can then read `kBytesToStart`, ask how much more it needs, and read up to that.

The test loop should check every case twice. Once with `recognise` on the whole file, and once the way a glance works: take the first `kBytesToStart` bytes (or fewer for a short file), ask how many are needed, slice that many (capped at the size) and call `recogniseStart` with the true size. The risky case is an AP table longer than the first read. I add a 40-member archive, which probably makes the table run past `kBytesToStart`, so the second read is exercised. I also add the same archive cut short by one byte, which must be rejected because the last offset then exceeds the size.